The test sources don't match the project's usual C++ style. Functions and test bodies put the opening brace on a line of its own. Access specifiers like "protected:" sit flush with the class keyword. Some assertion lines run past the column limit. The setup form tests, the printer file tests, the preview form tests and the PDF playback tests are all like this. I want these files brought into the house style: attached braces, access specifiers indented a little, and long lines wrapped. The point is that reformatting tools and reviewers stop flagging them, and that later diffs show only real changes. No test's behaviour may change.

The setup form test file mixes styles. The fixture SetupFormTest declares "protected:" at column zero and opens SetUp with a brace on its own line. Every TEST_F opens its body the same way: CaptionsAndFormatListWithPrinter, DestinationsSwitchTheDependentControls, WithoutPrinterOnlyPreviewIsOffered, SystemSetupsDisableWhatIsNotAllowed, NumberBoxesRefuseOtherKeys, PrintRangeModeShowsAndStoresTheRange, and ChosenFileSelectsItsFormatAndSetupRefreshes. Class bodies such as "class SetupFormTest : public ::testing::Test {" already attach their brace, so the function definitions are the odd ones out.

I want one consistent style that a tool can enforce: attached braces for functions too, access specifiers indented by two spaces, and the column limit respected. The alternative the code suggests is to keep the detached brace style for functions. That would mean fighting the attached style the class and struct declarations already use, and it would keep producing churn whenever someone formats a touched file. Matching the class style is the smaller and more stable choice.

The one real rewrap in this file is in DestinationsSwitchTheDependentControls. The EXPECT_TRUE that ands editFileName, bbtnFileName and cboxFormat isEnabled runs too long. I split it after the second "&&" and line the continuation up under the first argument. The condition stays identical, so the test's meaning does not change. I must be careful not to reorder the operands or drop a clause while rewrapping.

The same treatment applies to the sibling test files. In the printer file tests, the helpers ReadFile and Names, the PrinterFile fixture and main all get attached braces. The EXPECT_THROW around BeginDoc with an unwritable target wraps so that EReportError sits on its own continuation line. In the preview form tests, the fixture and the tests get the same brace fix. The one-statement "if" inside the QTimer::singleShot lambda gets folded onto one line. That fold probably comes from a short-if setting in the formatter configuration. I follow the configuration rather than deciding it by hand. In the PDF playback tests, the Record, ReadFile and DrawLine helpers and the PlaybackTest fixture's SetUp and TearDown get attached braces. The long EXPECT_NE that searches for the content stream breaks before the "endstream" operand.

Edge cases are few, since this is whitespace only. I should check that no string literal is split or changed. The PDF content string in the playback test must stay byte-identical, because the test compares exact stream bytes. Comments such as the "the default destination" note and the offscreen platform comment in main stay where they are. If the project carries a formatter configuration file, it probably needs the brace-wrapping, access-modifier offset and short-if settings these files now follow. That still needs a look, so running the tool reproduces this layout instead of undoing it.

No new test is needed. What should pin this down is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards reports no further changes. That second check is the real guarantee the style holds.